Answering many codes in a row with `result -` is slower than it should be because every operation touches the data directory more than it needs to. Opening a data file checks the file's version twice, and whenever a listing is made for an operation, every entry is queried separately for its type and whether it is a link. The per-code cost should come down while keeping the same answers: names still match regardless of letter case, links still count as possibly changed, files stay in name order, and a missing file is still reported as missing.

Right now `DataFiles::open` calls `locate(name)` to get a path. `locate` returns the exact path when that file exists, which probably takes a file system call. Then `current(path)` calls `platform::RegularFileVersion(path)` again to decide whether the held index is still good. In the usual case, where the asked-for name is exactly the file's name, that is two checks of the same file. When the exact name misses, `firstFile` may have to list the directory for the operation. `list` walks `std::filesystem::directory_iterator` and calls `entry.is_symlink(error)` and `entry.is_regular_file(error)` on each entry. It builds a `std::filesystem::path` per file and then sorts by `native()`. For a bulk run this happens once per operation, so the directory cost is paid on every code.

To remove the double check, I'll have `open` try `dataDirectory_ / ToPath(name)` itself and take its `RegularFileVersion`. Only if there is no version does it fall back to `locate(name)` and check the version of whatever that returns. `current` then takes the version as a parameter instead of computing it. Its declaration and comment must say that the version is the file's one on disk now, and that nothing means there is no regular file. The `versionView_` adjustment and the missing-file path inside `current` stay as they are. The fallback pays for an extra check, but that is the unusual case of a name written in other letters.

For the listing, I'll add a platform helper, `ListDirectory`, built on `opendir`/`readdir`. It trusts `d_type` and falls back to `fstatat` without following links only when the type is `DT_UNKNOWN`. For links, it sets `links` and follows the link with `fstatat` to keep only regular targets. It skips "." and "..", and returns the raw names unsorted. Most entries then cost no stat at all. I could instead keep `directory_iterator` and use its cached status, but the separate symlink and regular-file queries are exactly where the cost is, and the iterator's behaviour across platforms is less clear.

`Listing::files` becomes pairs of the Windows-1252 name and the on-disk name as a plain string. `firstFile` joins `dataDirectory_` onto the on-disk name only for the match it returns, not for every entry. Sorting the raw byte strings gives the same order the old sort by `native()` gave for siblings on POSIX. The text name comes from `platform::Utf8ToCp1252(name)`, which should match what `PathText` of the filename produced before; that still needs a look. A directory that cannot be opened now yields an empty listing, much as the swallowed `error_code` did before.

The edge cases to handle are a dangling link, which sets `links` but is not listed, and a link to a directory, which is also not listed. An entry whose `fstatat` fails is skipped. The check for a type still unknown after the fallback treats anything not a link or regular file as a directory, which only means it is skipped. A few formatting-only reflows nearby come along with this.

Tests should pin down the following. An exact-name open still works and reuses the held index. A differently-cased name still finds the file through the listing. Files come back in name order. A link to a regular file is found and marks the listing as having links. Dangling links and subdirectories are excluded. A missing file is still reported as no regular file. The bulk benchmark should exercise a wider spread of codes, and it should also watch the language file so that opening it is measured.